When someone opens a register made by an older build, it has no search index for its waybills. With tens of thousands of rows, every search has to scan the whole table. While the program builds that index for the existing rows, the main window should say so and show how far it has got, then hide the notice when it finishes. Search must keep working and give the same results during and after the build. A brand-new register is indexed as it fills and should never show this notice.

The store is getting a search index. When a number condition is built, it now asks the index for matching rowids. If the index cannot answer, the condition falls back to the LIKE and normal_number scan. Triggers keep the index current for new registers, so `searchIndexComplete()` is true from the start. An older register is different. Its existing rows are indexed in batches after opening, and until that finishes searches fall back to the scan. The store tests already cover that behaviour. What the main window lacks is a visible sign that this background work is happening, and a test that the whole path works from the window's side.

So the window exposes a label, `searchIndexLabel`. It is hidden for a fresh register. When the register is opened it appears with text starting "正在建立查找索引", which presumably carries a count or percentage. It hides itself once the store reports the index complete. I'd rather have an unobtrusive label than a modal progress dialog, because the user can keep working and searching while the batches run. The window probably polls the store or takes a signal per batch. That wiring still needs a look alongside the other window code.

For the test I need to fake an older register from outside the program. I open the database file on a separate raw QSQLITE connection named "older". On it I drop the three 快递单_查找 triggers, the 快递单_查找 and 快递单_查找进度 tables, and the 快递单_异形单号 index. A recursive CTE then inserts 30000 rows numbered OLD1 to OLD30000 with carrier 顺丰速运. That is enough rows that indexing takes more than one batch. The raw connection must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use.

After `h.open()` the test checks three things. The label is visible at once with the expected prefix. It disappears within a generous 60000 ms timeout. Afterwards `searchIndexComplete()` holds and a number search for OLD29999 returns exactly one row. The test also asserts up front that a fresh harness does not show the label.